When the page store moves a page to make room in a zone, it decodes the page and encodes it again. So does the parent whose child reference changes. A page written by another tool does not come back byte for byte: its records can pick up shared prefixes it never had, and the re-encoding is wasted work. A page that only moves, or only gets a new child reference, should be written as it was stored, with just that field changed. Page encoding itself is also slow on large leaves and should be made faster.

Today `SerializeRecords` finds each record's shared prefix with its predecessor one byte at a time. `ByteOf` branches on whether the index is in the key or the data. The output is built with `push_back` and `append` into a string reserved to the sum of `VxrRecordContent` over the records. `EncodeVxrPage` starts its string at exactly the fixed header plus children size, and the padding added later can make it grow again. Meanwhile the store, when it repoints a parent's child, drops that parent's cached encoding (`encoded_.erase`), so the parent is encoded from scratch. A page that moves is encoded again too. For pages written elsewhere that changes their bytes, as the foreign leaf in the new test shows: its two records share no prefix, where this encoder would reuse "m1".

The store needs to patch stored bytes in place. There is already `VxrSetPageHome` for the home field at offset 0, so I'm adding a sibling, `VxrSetChildReference`. It stores a 32-bit reference at `kVxrPageHeader + 4 * index`, which is where `EncodeVxrPage` lays out the children. The store reads the stored page (a shared `ReadStored` helper split out of `Load`), trims it to `VxrStoredSize`, and keeps that as the encoding. It then sets the changed reference instead of erasing it. I prefer this to making the encoder reproduce any foreign layout. Byte-exact re-encoding can't be promised, and patching four bytes is far cheaper anyway.

For encoding speed, I'll compare prefixes eight bytes at a time. `Common` loads two 64-bit words with `memcpy`, and on a mismatch takes `countr_zero(x ^ y) / 8` as the first differing byte. That is only right on little-endian, so the word loop sits behind `std::endian::native == std::endian::little`, with the byte loop as the tail and the big-endian fallback. The record is two parts laid end to end, so `Shared` walks over `PartFrom` views. Each step compares up to the end of whichever part is shorter, capped by `limit - shared`, and it continues only if that whole stretch matched. `limit` is already at most `kMaxReuse` and both lengths. So whenever `shared < limit`, the index falls inside both records and `PartFrom` never returns an empty view.

Output goes straight into a string sized to that same `VxrRecordContent` sum, through a raw pointer, and is then cut back to the bytes written. With no bounds check, this is only sound if `VxrRecordContent(length)` covers the flag byte, both 16-bit fields and all the bytes. It probably does, since the old code reserved exactly that, but I need to confirm it covers the worst case where both lengths are new and nothing is reused. `Put16` returns the advanced pointer so the writes chain. In `EncodeVxrPage`, reserving `VxrUnits(fixed + part.size()) * kVxrUnit` up front covers the padding the write adds, so the string is allocated once.

Other edge cases: a repointed parent that also moves must not be read twice, so `asStored` skips pages already in `encoded_`. A parent that was genuinely edited keeps its fresh encoding and just has the reference set on top. A stored size larger than what was read counts as corruption. The run-length encoder gets the same word-at-a-time treatment for run ends and in-place count writing, which is the same idea in another file.

The test should build a file, overwrite one leaf with hand-made bytes whose records share no prefix, and force a zone move. It should then check that the leaf's bytes at its new offset equal the foreign bytes with only the home field changed, and that the tree still checks with the expected record count. Round-trip tests can guard the faster serializer only against output that no longer decodes to the same records.